Once-per-run warnings are reported in several different ways. Hydraulic network code, sediment routing code and the suspended-end check each have their own way of doing it, and one of them keeps its own flag on the model. The behaviour should be the same everywhere, and a warning should be reported only once through one shared facility. Keeping several copies of this logic makes it easy for them to drift apart.

In this file, `divisor` and `reach_coefficients` report a zero or negative divisor through `network_warn_once`, which comes from the network report header. They then substitute 0.01 (or -0.01 for X) so no coefficient is left undefined. Sediment routing does the same job with `report_routing_once`. The suspended closed-end check goes further: it keeps a `suspended_end_closed_reported` flag on the model and calls `ERRWAR` with `m.IT` itself. These are three separate mechanisms for one idea. I'm going with one `report_once` in the errwar header, since that is where error reporting already lives and one network file already includes it. I'm not promoting either of the specialised helpers to be the shared one.

The arguments keep the same shape: an error code, two name or index arguments and a float value. The substitution values and the conditions that trigger a warning stay untouched. Every caller in the network, sweep, outlet, node and sediment files moves over at the same time. The old headers and the per-model flag can probably go, but that still needs a check that nothing else uses them. A test should hit each warning twice in one run and confirm that only the first occurrence is reported.